Tests that feed raw frame-stamped events to a hosted plug-in have to build a Renderer and two output vectors and call renderAll by hand. Songs already get a one-call render. I want the same one-call render for a plain event timeline, so such tests stay short and read alike.

Right now renderSong converts the song with toTimeline at the plug-in's sample rate. It then builds a Renderer, renders into a StereoRender, and returns it. All of that except the conversion is generic. The BlockLoopEdges test does the same steps by hand, because its events come from eventsAt and not from a Song. So it builds its own Renderer and left/right vectors and calls renderAll(640, ...).

I'll move the generic part into renderTimeline, which takes a Timeline, a frame count and a block pattern. renderSong then becomes a thin wrapper over it, so the two paths can't drift apart. Making the test wrap its events in a fake Song would be worse, because the events at -5 and 641 frames are raw stamps with no musical meaning. The header comment and a declaration need updating. The test should keep its checks on the recorder log: two events, the first in block 0. It should also check that the returned left channel holds exactly 640 samples.